When a BARON answer's reading stops before the rows are evaluated, for example barstatus 5 with modelstatus 6, the solution records are still written. At that point the row levels were never produced: the allocation leaves them empty, and only the rows' evaluation creates them. Those records should show a row level of 0, never memory that nobody wrote. The row levels should exist, one per row, as soon as the solution arrays are allocated. Levels already written should survive a later allocation, with or without a basis preset.

Today gcallocsolution leaves m.rowlevel empty on purpose, and its test checks exactly that. Each status array is cleared on every call, the basis arrays are kept, and evaleqs is what "makes" rowlevel, one level per row. That works while the rows are evaluated. But an answer like "barstatus 5 / modelstatus 6" stops reading first, and the records for the rows are still emitted. Nothing ever sized or wrote their levels. I want gcallocsolution to size rowlevel to m.rows, and evaleqs to just write each level once into that space. Then a run that skips evaluation reports 0 for every row.

Zero-filling a std::vector<double> on every allocation would also work. But evaleqs writes every level anyway, and the current comment shows that avoiding a needless fill was deliberate. So rowlevel moves to a vector type with its own allocator, sized once, that keeps what was written across later calls. Because of that, elementor must accept a std::vector with any allocator, not only the default one. Otherwise it stops compiling for rowlevel. I also need to update the evaleqs header comment, which now says rowlevel is made there. I should also probably check the other users of rowlevel for the type change.

The unit test should pin down several things. Right after gcallocsolution, every row 1..m.rows can be written through element and read back through elementor. Row m.rows+1 still gives the fallback. A second call keeps the levels as written ({10, 20, 30}), still keeps the basis and clears the statuses. A call with a basis preset also keeps the levels. A BARON results test should check the skipped-evaluation case end to end: status "1/7", the could-not-extract message, and records "0 0 3 0".